Bar charts with many categories lose labels. On a chart of twenty frame spacings ("0-1" to "19-20"), Qt silently drops a category label that runs past the end of the axis. Which labels go missing depends on how wide the window is, so on a narrow window some bars have no name. The chart also shows a legend when it has only one series, which repeats the title and wastes space. Every bar should keep its label at any reasonable width, and a single-series chart should show no legend.

Today ChartView makes the legend visible whenever look.legend is set, however many series the model has. For a one-series bar chart that legend has a single entry and says nothing the axes don't. The fix for that part is simple: show the legend only when look.legend is set and the model has more than one series. The labels are the harder part. The category axis puts one label under each bar. When a label overflows the axis's end at the current plot width, Qt hides it, and nothing tells us. Checking the axis's label list would not catch this, because the list still holds every label.

So the text has to be refitted whenever the plot area changes size. That means connecting to QChart::plotAreaChanged when a category axis exists, and probably shrinking or turning the labels so they fit. Doing it only at construction would not work, because the user can resize the window afterwards and the overflow comes back.

The test should check what is actually drawn. It builds one Bar series of twenty spacings whose values swing between negative and positive, and asks for a legend. It shows the view and checks that the legend is not visible. Then it resizes the view to 1000, 700 and 550 pixels wide at 450 high. At each width it collects the visible QGraphicsTextItems in the scene whose text is one of the spacings, and requires all twenty of them. That needs the QGraphicsTextItem and QLegend includes. I'll also update the file's heading comment to name this check.